Solution files written by the design runs are read back with counts (the rib count of a ribbed solution, the tooth and belt-tooth counts of a timing solution) that must fit an int. Today a file whose count is too large, too negative or not even finite, such as 4400000000, 7e9, -7e9 or 1e400, is probably not refused. Such a value cannot become a proper count, and a wrapped or undefined one would flow into later calculations and output. Such a file should still read without an error, but no solution from it should come back.

The ribbed and timing solution readers turn blank-separated words into fields, and some of those fields are int counts: `z` for ribbed drives, `zr` and `z1` for timing drives. How these words are converted still needs a look. Probably they go through a wider integer or a double and are then narrowed to int with no range check. Then a count past INT_MAX or below INT_MIN wraps, or is undefined outright, and 1e400 parses as infinity before the cast. Whatever results is handed on as if it were a real count.

The fix is a range check in the count parsing, applied to both readers. A value outside int is treated like any other unreadable record. I don't want the reader to fail with an error status. The tests expect `ok()` and an empty list, so a damaged record costs solutions, not the whole read. Clamping to INT_MAX would be the wrong move because it invents a drive nobody designed. For ribbed files I put the broken solution first and a good copy after it, and still expect an empty list, so the test pins down that nothing is kept once a bad count turns up. The cases to cover are a large positive integer, large positive and negative values written as exponents, and an overflowing double that becomes infinite.

The test builds the files from `formatSolution`. For ribbed drives the rib count sits at a fixed column of line one, and the test asserts that "12 " is really there before replacing it. For timing drives a small helper swaps the fifth word of line two. The test checks that putting "150" back leaves the line unchanged, which proves the word really is `zr`. Each bad word must give an empty result. As a control, the untouched timing file must still give exactly one solution with `zr` equal to 150, so the check does not throw away good counts.